The run history export records the image and config hashes of each board's run. It does not record which program version ran, who operated the station, which lot the board belonged to, or the hash of the recipe used. That makes it hard to trace a bad board back to its origin. The CSV, JSON and text history should carry these origin fields. The CSV should place them beside the other provenance columns, so that spreadsheet users see them together.

Run records now carry program version, operator, lot and recipe hash. The SQL store writes and reads them, and the JSON line format round-trips them. The history report's column list and values now place recipe_sha256, program_version, operator and lot after config_sha256 and before started_at. That keeps the hashes and origin details next to each other instead of appending them at the end, where measurements sit last. The text line gains lot and operator only when they are non-empty, so older runs read the same as before. This test pins the exact CSV header. It has to list the four new columns in that order, or the header check fails. I split the long header literal across lines to stay within the column limit.

The other CSV checks stay as they are. The quoted station value, the quoted error with doubled quotes, and the trailing ",1.2500,,,[]" row end still hold, because the new fields sit earlier in the row and are empty for this run. The measurement JSON check only needs re-wrapping; its content does not change. A follow-up test could set lot and operator on the run and assert they appear in the text form. It could also check that CSV quoting applies to an operator name containing a comma.